The bench's history and find measurements always pay for opening the records, or connecting to the server, on every look-up, on both sides. The program doesn't work that way. Its windows hold the folder's records session open, so a real look-up finds the file already open and checked. The figures therefore overstate what a user waits for and compare unlike things. I want history and find reported a second time with both sides holding their records or connection open across calls. The existing per-call figures stay, so the two can be read side by side.

Today `measure` runs history and find once each. On the program side, history calls `loadSoldierHistory(side.path, …)`. Find makes a `FitnessRecords` with `forDatabase`, opens it, calls `find`, and closes it inside the timed region. On the engine side, `Engine::run` takes the queries and one argument. In `onFile` it opens a fresh `sqlite3` handle with `sqlite3_open_v2` and closes it with `sqlite3_close`. In `onServer` it calls `PQconnectdb` and ends with `PQfinish`. So every timed turn includes the open or connect, and that is the cost I want to be able to see apart from the query itself.

For the engine side I add a `held` flag to the `run` signature. When it is set, the handle is kept across calls instead of being made and dropped. Each backend's lambda keeps a function-level static (`kept`, a `sqlite3*` in `onFile` and a `PGconn*` in `onServer`). On a held call it reuses `kept` if present, otherwise it opens once and stores the result. It skips the close or finish only when held. I considered capturing an owned handle in the lambda, but `run` is copied into `Engine` as a `std::function`, and a static is the least intrusive choice here. All the existing callers (due list, cards) pass `false`, so their behaviour does not change.

For the program side I cannot change `loadSoldierHistory` or `find`. They take a path and open for themselves. To mirror the windows, I open a `FitnessRecords` and a `RecordBackend` for the path before the held round and keep them alive through it. That needs `recordbackend.h` included. The premise is that a look-up made while the folder's records are held open finds them open and checked, so `open` is cheap. That is how the program behaves per the reasoning behind this bench, but whether `forDatabase`/`open` really share state with an already-open instance is worth confirming in those classes. If they don't, the held figures on the program side will look the same as the unheld ones.

The shape becomes a loop over `held` in `{false, true}`. The history and find blocks go inside it, and `report` gets a suffix (", records held open") on the held round so the lines are distinguishable. The `wanted(...)` filters still apply per block. The held objects are `unique_ptr`s scoped to the iteration, so they are destroyed when the held round ends. The header comment also needs a sentence saying that history and find are measured twice.

Edge cases. The static engine handles are never closed, so they live until exit. That is acceptable in a bench process but worth knowing. Only the first held call pays the open or connect, and it lands inside a timed turn, so the first held sample is probably inflated unless `inTurns` discards a warm-up turn. That still needs a look. On the server side the `PQstatus` check runs for every call, held or not, so a kept connection that has gone bad still dies loudly. `kept` is set only after that check passes.

To check it, run with only history or only find selected and confirm both the plain and held lines appear for each side. Also confirm the row-count guards still hold on held runs: `kTestsEach` for history, 1 for find. The held engine timings should then drop by roughly the connect cost, especially on the server.